The fixed-width unsigned integer arithmetic is slower than it should be on the pool math hot path. Operands there, such as liquidities and prices, usually fill only a few low limbs of their type. Even so, the widening multiply runs full-width rows over every limb of the second operand. Division goes through an optional pair and copies its results through temporaries and resizes. I want the exact product computed without paying for the zero high limbs. I also want a division entry point that writes quotient and remainder straight into caller-provided values and reports a zero divisor. The existing checked and plain divmod results must stay exactly the same.

Today `widening_mul` runs, for every nonzero limb of `a`, an unrolled inner loop over all `kLimbs` limbs of `b`, and stores the final carry at `out[i + kLimbs]`. For a 256-bit value that holds a liquidity or a price near 2^96, half of those inner iterations multiply by zero and only push a zero carry along. `checked_divmod` is also costly. It builds a `std::pair` inside a `std::optional` and runs `divmod_limbs` into local arrays. It then rebuilds both results with `from_limbs`, and in the short case it goes through `resize<B2>()`. On a path called this often, those copies add up.

For the multiply, I take `nb = significant_limbs(b)` once and stop each row at `nb`. The row's carry goes to `out[i + nb]`. A plain assignment there is still correct. Row `i - 1` writes at most up to index `i - 1 + nb`, so `out[i + nb]` has not been touched when row `i` stores its carry. The limbs above it stay zero from the initialiser, and they would have been zero in the full computation too. When `b` is zero, `nb` is 0 and each row just writes a zero carry, so the product stays zero. The inner loop bound is now a runtime value, so I drop the unroll macro on that loop and keep it on the outer one. I trim on `b` only, because the existing `a.limbs_[i] == 0` skip already handles the rows where `a` is zero.

For division, I add a function that takes `q` and `r` by reference and returns false for a zero divisor. I then make `checked_divmod` a thin wrapper over it, so its behaviour stays the same. Inside, I zero `q` and `r` first. When `m < n`, I copy the `m` limbs of `a` into `r`. That always fits, because `m < n` and `n` is at most `UInt<B2>::kLimbs`. In the single-limb case I write the hardware quotient and remainder directly. In the general case, `divmod_limbs<kLimbs>` writes straight into `q.limbs_` and `r.limbs_` whenever the divisor type is no wider than the dividend. When `B2` is wider, I keep a `kLimbs` scratch buffer for the remainder and copy it over. That keeps the buffer passed to `divmod_limbs<kLimbs>` at the dividend's width, which is probably what it assumes, though that still needs a look. It costs nothing real, because the remainder has at most `n ≤ m ≤ kLimbs` significant limbs.

Writing straight into limbs skips `normalize()`, so I checked the masked top limb for widths that are not multiples of 64. The quotient is at most `a` and the remainder is below `b`, so neither can set bits above its own width. Reading `b.limbs_` and writing `r.limbs_` on a `UInt<B2>` of another width needs access to private members of other instantiations. So I add `template <unsigned> friend class UInt;` to the class. This work goes together with a dedicated two-limb divisor path in `divmod_limbs_n` elsewhere, which uses exact 3-by-2 steps. That path is where divisors near 2^96 will land.

I prefer this over keeping the optional-pair signature and hoping the compiler removes the copies. The out-parameter form makes the no-copy property explicit, and the existing callers keep the old API. `divmod` presumably still goes through `checked_divmod`, and I should confirm that.

Tests should compare `widening_mul` against a reference for `b` with one, two and all limbs significant. They should also cover `b` equal to zero and `a` with zero limbs between nonzero ones. For division they should cover each branch: the zero divisor, returning false and nullopt; `m < n`; `m == 1`; the general path with a one-limb, two-limb and wider divisor; and `B2` wider than `Bits`. Each result should be checked with `q * b + r == a` and `r < b`, including widths that are not multiples of 64.